The ephemeris code and its tests do their arithmetic in long double (`Extended`), with `L`-suffixed literals throughout. Long double differs in width from one compiler and platform to the next, so positions, corrections and test tolerances behave differently depending on the build. The code and tests should instead use the project's single common floating-point type, with literals that match it. That covers the correction-file tests, the theory and apparent-place tests, and the topocentric routines. The long-term correction tests should then check the same corrections, section bounds and polynomial values under that type.

Right now the correction-file tests declare their constants, coordinates and expected values as `Extended` and write every floating-point literal with an `L` suffix. Examples are `kArcsec`, `kMicroArcsecTolerance`, the Julian dates such as `2809487.5L`, and the expected arcsecond values. So `ApplyLongTermCorrection`, `MoonLongTermCorrection` and `PlanetHeliocentricJ2000` get long double arguments and write long double outputs. Other places follow the same pattern: the topocentric routines (`TopocentricPlace`, `MoonTopocentricHorizontal`) and the planet theory and apparent-place tests. Everything is tied to long double.

That tie is the problem. Long double is 80-bit extended on some toolchains, plain 64-bit double on others, and wider still elsewhere. The same test can pass on one build and fail on another, and nobody can say what precision the library really promises. I am moving to the common floating-point type that the library signatures use. Once those signatures change, the tests have to declare their `L`, `B`, `R`, `lambda` and `jd` variables with that type so the reference parameters still bind. The `L` suffixes also go. Leaving them would quietly promote expressions back to long double and hide mismatches.

I could keep `Extended` as the name and just redefine it. But the name says "extended precision", which would then be wrong. Using the neutral type name everywhere is clearer and means one consistent substitution, so I don't have to reason about each call site.

The edge cases are mostly about tolerances and boundary dates under the new type. The section-bound table checks, for example, that 1228335.5 applies for indices 0 and 1 and that 1228335.6 does not. It also probes 625361.4 against 625361.5 and 624107.4 against 624107.5. All of these dates are easily told apart in double, and the `.5` values are exact, so the inclusive-bound checks should still hold. Pluto's last record at 2809487.5 and the empty result one day later rely on exact half-day values too.

The tolerance on R (1e-15 AU against a value around 7e-6) is many orders of magnitude above double rounding. The micro-arcsecond tolerance on L and B is also comfortable. The tightest one is in `TheoryAppliesIt`, where the difference `L0 - L1` in arcseconds must match the polynomial `-3.2281 + 0.0038 * t` to within 1e-9. For Jupiter's longitude in radians, one double ulp is a noticeable fraction of that once divided by the arcsecond. So I need to check that this test still passes under double and not just assume it. The same goes for the `1e-3 * STR` frame comparisons and the `kAUTolerance` of 1e-12 AU in the theory and apparent tests, and the `jd += 7001.3` loop, whose accumulated rounding only shifts the sample dates slightly.

The tests should keep their current assertions: a rejected file leaves the place untouched, each section interpolates with its own offsets, bounds are inclusive and per body, Venus and Saturn are never corrected, and the J2000 polynomial values for Jupiter, Uranus, Neptune and the Moon stay within the stated margins. The `static_cast<double>` in the failure messages becomes redundant but harmless. Other sources that still spell the type `Extended` or use `L` literals probably need the same treatment. I'll search for remaining uses rather than assume the ones I touch are all of them.